When a recording starts, audio is often missing or late at the start of the first file. The first segment opens at the video's first I frame, and the microphone and its audio encoder are started only after video is already running. Bringing up the microphone takes a while, so that gap shows up in every first recording. Audio should already be flowing when the first segment opens.

While in this code, the several private copies of the "[function:line]" logging macro and the three separate scoped lock holders should be folded into one shared form each.

Today `tvr_mirel_record_start` starts the video encoder with `tvr_mirel_venc_start` and marks its frames kept with `tvr_mirel_venc_keep_frames`. Only after that, and only when `conf->track != 1`, does it call `tvr_mirel_aenc_start`. The mux thread opens the first segment at the first I frame it takes from the video queue, and `sink_drain_audio` feeds whatever audio is queued into that segment. Audio capture and encoding need time to come up, so the video is usually already producing I frames before any audio is queued. The first file therefore starts silent.

The simplest fix is to swap the order: start the audio encoder first, then the video encoder. I could instead make the segmenter hold the first segment open until audio arrives. That would mean changing `rec_seg_step` and its sink contract for a startup-only problem, and it would need a timeout for the case where audio never arrives. Reordering leaves the segment logic alone. I'll add a comment saying why audio comes first, so nobody later moves it back next to the "track 2 holds I frames only" note.

Some edge cases need checking. With track 1 there is no audio, and the flow becomes video start only, as before. If `tvr_mirel_aenc_start` fails, we now jump to `fail` before any video encoder exists. I need to confirm that `tvr_mirel_record_release` tolerates a null `p_venc_handle`, the way it checks `p_aenc_handle`. Audio that queues up before the first I frame probably gets dropped by the trim in `thread_aenc`, or skipped by the limit passed to `rec_audio_walk`. I still need to look at whether it could land early in the first file instead of being discarded. `fix_previous_record_file` still runs after both encoders are up.

The logging cleanup is mechanical. This file defines `REC_LOG`, the tmp/recover module defines `REC_LOG_ERR`, the space module calls `ozi_print` with `__func__`/`__LINE__` by hand, and another header defines `TVR_LOG` with the same "[%s:%d] " prefix. I'll move that one definition into a small shared header and include it everywhere, so every caller uses `TVR_LOG(level, ...)`. The output prefix must stay exactly "[function:line] ". The one hand-written NORMAL-level message in `file_into_date_dir` should go through the macro too. The `ozi_print` calls that never carried the prefix, such as "mux open success", stay as they are.

For the locks, `tvr::ReadLock`, `WriteLock` and `MutexLock` are three near-identical classes. I'll merge them into one `tvr::Lock`. It takes either a mutex, or a read-write lock plus a read/write mode, and its destructor unlocks whichever one it holds. `get()` keeps working for `pthread_cond_wait` and returns null for a read-write lock. Both read sites in this file and the write and read sites in the audio encoder module need converting. Any remaining `MutexLock` users elsewhere need a look, because the old names disappear and the build would break otherwise.

Tests should check that the audio encoder is started before the video encoder when `track != 1`, and that no audio encoder is started for track 1. They should also check that a failed audio start leaves no video encoder running and that release handles that state cleanly. For `tvr::Lock`, a read holder should still allow another reader, a write holder should exclude readers, and `get()` should return the mutex only in mutex mode. A quick check of log output should confirm the "[function:line] " prefix is unchanged.